Pasting an ipuz crossword from the clipboard garbles any text outside Latin-1, such as accented titles, because the pasted text is forced to single bytes before the ipuz reader sees it. Pasted ipuz documents should keep their UTF-8 text, while pasted KVEN text is still read as Latin-1, as it always has been.

Today Transfer::PastedText converts the clipboard's QString to Latin-1 bytes, and that byte string goes through ReadText into TextLines. RecogniseText then hands text.Text() to ReadIpuz whenever the first line is not "KVEN". An ipuz document is UTF-8, so a title like "Café bars" or any character outside Latin-1 is lost or mangled. The KVEN path depends on Latin-1 and must not change. Rather than decoding the same text two ways inside the recogniser, or making TextLines carry two encodings, I let RecogniseText take an optional UTF-8 copy of the document. RecogniseText hands that copy to ReadIpuz when it is given and falls back to the text's own bytes when it is not, so callers that already have UTF-8 bytes are probably unaffected.

This means PastedText returns the QString itself. miPasteClick then builds both forms: ToLatin1 for the lines and toStdString for the document. ReadText passes the document through to RecogniseText. A test should paste an ipuz crossword whose title contains é and check that it imports with the title intact, along with its bars and squares. Pasting KVEN text should still behave as before.